The 1024×768 game view and the mouse's world span of 2200×1900 are written as bare numbers in several places. These include the world, the gamepad's cursor placement, the settings and run options, and the shell state. They can drift apart. The gamepad in particular must invert the world's reading of the mouse exactly. The TGloopa constructor is also one long block that is hard to follow. The view size and mouse span should each be defined once and shared, and the constructor should read as a short sequence of steps.

Today the header gives TGloopa a ViewWidth and ViewHeight of 1024 and 768 as literals. The gamepad's PointAround re-derives the world's mouse mapping with 512, 384, 2200 and 1900 written inline, and it clamps with its own ToWord helper. The view constants live in the viewport header. That header is not something the settings or the world include, so each place repeats 1024 and 768. I'll move GameViewWidth and GameViewHeight, plus a shared ClampToWord, into WindowMessages.h. That header is already where mouse lParams are packed, and the others can include it. I'll give TGloopa public static constexpr MouseSpanX and MouseSpanY so PointAround can invert HandleMessage from the same numbers. HandleMessage itself still needs a look so it reads the span from there too. Otherwise the inversion is only nominal.

For the constructor, I'll split the stars, eggs, sperms and predators into private helpers. The bullet and plankton pools become a FillPool template that pushes each creature into its list before setup, so a throw during setup still frees it. The random draws must keep their exact order, because sperm targets index Eggs[Random(8)]. A test should pin down that a seeded construction gives the same positions as before. It should also check that PointAround gives the same clamped words at the edges.